A driver request that changes an adapter can go through even when the emulator cannot write the change to its state file. Today the client still gets a success reply, and a later read-back shows the change. Instead, the client should get a failure, and the adapters should go back to what the state file last held. Then the client is never told something that the emulator and the file do not both match.

Right now Emulator::Handle runs HandleRequest and logs the result. The change handler set up in Serve calls save, and when the save fails, save reports it through SaveOutcome. SaveOutcome sets saveFailedNow_, but that flag is only described as covering control commands. A driver request whose save fails therefore still returns its normal reply, and the adapter keeps the unsaved change. I plan to clear saveFailedNow_ before HandleRequest and check it afterward. If a save failed, I turn the reply into WireReply::Fail(EIO), unless the reply is noReply. I also undo the change. Just failing the reply would leave the in-memory state different from what the client was told.

To undo, the emulator needs a copy of what was last written. Rebuilding it from the file would mean reading it back, so I keep the EmulatorConfig that was actually saved, using KeepSaved(). The save lambda calls it after each successful save, and Serve calls it once with the initial config. RevertToSaved copies each saved AdapterConfig back into the matching adapter and restores cluster_. It then steps the config generation and resyncs the shared drives. If nothing was ever saved, for example when running without a state file, it does nothing. A test should make the state file unwritable, send a changing request, and check that the reply is EIO and a read-back shows the old state.